The village tile looks thin and cluttered. The cottages are small for the frame and leave a lot of bare ground. A tiny signpost sits in the corner and reads as noise at this scale. The garden plot has nothing marking it off from the surrounding grass. In autumn, its rows use a dark leaf shade that looks muddy.

I want the cottages larger so they fill the tile. I want the garden to read as a tended, fenced vegetable plot, with an autumn colour that looks like harvest. The signpost should go.

Right now villageFrame places two thatched houses, with heights 7 and 6, at fairly small footprints. A red-roofed third house appears on even variants. The frame ends with a signpost in the bottom corner near 0.86, 0.86: a wooden line with a small polygon board. The garden patch covers 0.55–0.88 by 0.12–0.4. Odd rows are ploughed earth. Even rows take kLeaves, at level 3 in autumn and 8 otherwise. In autumn that level-3 leaf colour is what reads as muddy, so I swap it for kWheat at level 2. It still contrasts with the ploughed rows and suggests stubble or a harvested crop. Winter keeps its snow noise.

The signpost is too small to read at this size, so I drop it instead of enlarging it. The garden boundary is what gives the tile its character. I widen the patch slightly, to 0.56–0.9 by 0.14–0.44. Along its b = 0.44 edge I put five posts, evenly spaced in a from 0.56 upward by 0.085 steps, each a short vertical line. Over them runs a rail from 0.56 to 0.9 at height 2. The post spacing has to line up with the patch's a-range, and the rail endpoints have to match the patch edges exactly. Otherwise the fence will float off the plot.

The fence is drawn before the houses. That way a house overlapping the garden corner correctly covers it rather than the other way round. The third house now sits at b = 0.58. Its exact overlap with the fence on even variants still needs checking in the render. Houses grow to heights 8 and 7 with larger footprints. The thatch roof rises from 6 to 7 to keep proportions.

In winter the larger roofs also show more of the new partial snow cover from gableRoof, which is a good reason to size them up.

For testing, I would render each season for both an odd and an even variant. I want to confirm the fence lines up with the patch, nothing draws past the cut bounds, and the autumn garden uses wheat tones. If there are snapshot or golden-image tests of the village frames, they will need regenerating.